When another window holds the keyboard, the PDF save dialog opened from report export can appear unanchored or over the wrong window, and so can the About box and the report preview. All three should open over the program's main window. The save dialog must still belong to the data module afterwards.

Today frxPDFExport1BeginExport runs the data module's file dialog, svd, with no parent widget. The module outlives every window, so the dialog cannot simply be created as a child of one. That leaves the window manager to place it, and it may end up behind or away from the main window. The About box and the preview have a related fault: they follow QApplication::activeWindow() or a null parent, so they land wherever the keyboard happens to be. I want a single ProgramMainWindow() from ui/programwindow.h for all three, and the About and preview changes are made with it.

For the save dialog, I reparent it to ProgramMainWindow() just for the exec call. I pass its existing window flags so it stays a dialog rather than turning into a child widget. A small scope guard restores the null parent with the same flags on every return path, including the early empty return. The test should make another window active, open each of the three, check that the modal's parentWidget is the main form, and then check that SVD's parent is back to null.